When the scale sends a frame whose weight field is not a number (a minus sign, a blank or tab inside the number, an empty field, or a separator the parser does not accept), the parser quietly reports the previous weight as if it were a fresh reading. The weighing code then records that weight, possibly another box's. A malformed frame should give no reading at all, and callers must be able to tell.

Today weightField returns FPesoAnterior whenever the digit check fails, the text conversion fails or the result is not finite. processarString stores that in FPeso and carries on as though the frame were good. The stability character is then applied, and because the "new" weight equals FPesoAnterior, the repeat counter FQuantidadeVezesPesoVerificado goes up. So a run of bad frames can even look stable by repetition. The caller, LeituraGenerica, sees a normal reading and stores Peso() as Peso_Gravar. A sentinel such as NaN or a negative weight would be fragile, so I will have weightField return std::optional<double>. On nullopt, processarString returns before touching FPeso, the counter or stability. I need to check that StringProcessada() reads false at that early return. LeituraGenerica must return empty text when it does, and the header comments need to state the new contract.

Tests should first feed a good unstable 0.5 kg frame, then each case. Good frames give their weight and stability. Bad frames give StringProcessada() false with Peso() still 0.5 and not stable. The separator cases need the same treatment, so a rejected second comma or point means no reading.